Tests that use the log-capture helper can only check, at a single moment, whether a log line has already been written. When a line is written from another thread, such as the connector's reader logging an unknown frame, there is no good way to wait for it, and tests either race or sleep. Tests need a way to wait, with a time limit, until a particular line is logged.

Today LogCapture installs a capture callback that takes `mutex_` and appends a LogLine to `lines_`. The existing lookup copies the lines and runs `std::find` over them, so it answers only for lines already recorded. The new connector test scripts a reply whose `_requestID` is a JSON number. The reader thread logs it as an unknown frame, and the test has to be sure that has happened before it checks that the call is still waiting. Polling in a sleep loop would be slow and flaky. I'm adding a condition variable next to the mutex instead.

The capture callback appends under the lock, releases it, then calls `notify_all`. Notifying outside the lock saves the waiter from waking straight into a held mutex. The new wait method builds the wanted LogLine, takes a unique_lock on `mutex_`, and uses the predicate form of `wait_for` with the timeout. That way a line logged before the call returns true at once, spurious wakeups are handled, and a timeout returns false so the test can ASSERT on it. The helper needs `<chrono>` and `<condition_variable>` included.